When the server's answer to a commit is lost while adding the line that starts a new bill or voucher, the next Add searches for a stored line with the same contents. Another till may have stored an identical sale, such as a walk-in's tea. That sale is then wrongly taken as ours, so ours is never stored or is shown under the wrong number. The check must tell for certain whether our own commit landed.

Today `storeStartingLine` copies `m_line` into `m_maybeStored` when `CommitOutcomeUnknown` is thrown. `lineMaybeStoredIsNotStored` then calls `m_store.documentStartedBy`, which finds the smallest BillNumber at or above the line's number whose columns all equal the line's values. Two tills selling the same item to the same walk-in customer produce identical rows, so a match proves nothing. If our commit failed and another till stored the same sale, we show their bill and never store ours. Tightening the match by adding columns does not help, because the rows really are identical.

Instead I will ask PostgreSQL directly. While the starting line is being stored, I record `txid_current()` with `serverTransaction()`. After the lost answer I query `txid_status` through `committed()`. That call throws `Failure` while the status is "in progress", so the operator retries later. On SQLite the transaction is none, and no `m_maybeStored` is kept. I keep the transaction id and `m_line.number` together, because that number is where the line went had it committed.

Both callers need to record the transaction inside the change: `insertLine` for non-joining uses, and Expenditure's Claims path. The test should insert identical sales from "another till" in both the lost-answer and lost-commit cases. It should check that the shown number is correct, and that the line after a lost commit is stored under the number after the offered one.